The script engine's container and text registration assumes native calling conventions. The array, string and file types are always registered with cdecl, this-call and object-last functions. On a platform whose AngelScript library cannot make native calls, registration fails and scripts cannot run at all. I want the engine API to be registrable in a portable form that uses only the generic convention there. It should keep at least the core of array<T>: construction, element access, assignment, insertion and removal, length, and the garbage collector's behaviours. T[] should stay the default array type. Tests need to be able to exercise either form.

Right now RegisterScriptArray takes only the engine. It sets the user-data cleanup callback for the comparison cache, registers "array<class T>" as a ref, GC, template type, and then fills in a behaviours table and the methods with asCALL_CDECL and the native member conventions. RegisterEngineApi calls it, the string registrar and RegisterScriptFile unconditionally. A comment there says the platform's library supports native calling conventions, so the add-ons' generic variants are never needed. That assumption is the whole problem. Where AngelScript is built without native call support, every one of those registrations is rejected.

My plan is to give RegisterScriptArray a RegistrationVariant parameter that defaults to LibraryRegistrationVariant(), so existing callers keep whatever the library suits. RegisterEngineApi then takes a chooser and asks it once for each type. The header with the enum and the default is included from the array and string headers. Its contents still need a look.

The Portable branch comes right after the object type is registered, and it returns early. It registers the behaviours and methods through aswrappedcall.h's WRAP_FN, WRAP_MFN, WRAP_MFN_PR and WRAP_OBJ_LAST with asCALL_GENERIC. It also calls RegisterDefaultArrayType itself, because it returns before the native path reaches that step. The other route would be to wrap the full native table. I prefer to keep the portable set to the type's core, and I want the header comment to say exactly what that core covers. Wrapping everything would be a lot of macro noise, and the extra methods can come later. The string registrar follows the same approach, with a small ObjectLast helper that picks wrapped or native per variant. The file type just chooses between RegisterScriptFile_Generic and RegisterScriptFile_Native.

There are a few details to get right. The overloaded ElementAt needs WRAP_MFN_PR with the exact signatures: (asUINT) returning void*, and (asUINT) const returning const void*. Resize is overloaded too, so both resize and set_length need the (asUINT) void form. length and get_length both wrap the free function Length with WRAP_OBJ_LAST, which matches the accessor-mode-3 arrangement where length() stays a method beside get_length(). The comparison cache cleanup callback still has to be set before the branch. Arrays of objects build that cache whichever set is registered, so both variants must free it, and I'll say so in a comment. The template callback and the four factories take the int&in type info first, and WRAP_FN should handle them as plain functions.

The test engine needs a way to pick the variant. ScriptTestEngine gets a function-pointer chooser that defaults to LibraryRegistrationVariant and is forwarded to RegisterEngineApi. That lets tests on a native-capable host force Portable. Existing tests keep compiling without any changes.

For tests, I want a portable-variant engine that can compile and run scripts using T[] syntax, list initialisation, the length/value factories, opIndex both const and mutable, insertAt, insertLast, removeAt, resize and the length property. An array of handles with a cycle should be collected, which exercises ENUMREFS, RELEASEREFS and the GC flag behaviours through the wrappers. A method outside the portable set, such as sorting, should fail to compile under Portable. Since the same suite can run under the native variant, the results of the two can be compared directly.